Several sources, including this socket code, drift from the project's formatting style: some lines run past the usual width, continuation lines are misaligned by a column, and includes are out of order. Bring them into line without changing any behaviour, so future diffs stay clean.

Two spots in this file are off. In Socket::leaveLine, the erase/remove_if call sits on one over-long line with the end iterator hanging underneath. In BusCall::attempt, the second arm of the ternary passed to pause->start, Socket::reconnectPause, is indented one column past where the formatter would put it under the first arm. Neither affects what the code does. The owner-matching lambda, the remove-erase idiom, and the choice between retryPause and reconnectPause by connection state all stay exactly as they are.

I will only rewrap: the erase arguments break after the open paren with a plain indent, and the ternary continuation moves one column. The other files get the same treatment: a sorted include of exchange.h, wrapped test rows, constructor initialisers one per line, split log statements. No test needs to change, because behaviour is untouched. Building and running the existing suite, and checking that a fresh formatter run leaves these files alone, is enough.